Two comments in the header run past the line width the rest of the code keeps. One is the trailing comment on the line reader's block size, and the other sits above the six-decimal scanner. Rewrap both so they fit, keeping their meaning, so the header reads consistently and stays tidy in narrow editors and diffs.

In line_reader, the note about the buffer starting at two blocks and keeping one free to read into hangs off the end of the `block` member and makes that line too long. I will move it onto its own line above the member and phrase it as a full sentence. The neighbouring short trailing comments on copy_fd, begin and scanned fit already, so I leave them as they are. The block comment above scan_fixed6 has one line that overflows, the one where "%lf" and scan_real appear. I only need to reflow the words across the following lines, without changing the wording.

This is purely about comments. No declaration or behaviour changes, so no test can pin anything down beyond the build still succeeding. The passes marked gnu::flatten elsewhere get short notes explaining the attribute, which belongs with this tidy-up.